The preferences component only holds the store and does typed reads and writes. Each program has to find the mode, load at start and save at exit on its own. Nothing asks the user where to keep preferences the first time the program closes.

Switching mode at run time erases the old storage without writing the new one, so preferences are lost if the program then ends badly. Choosing portable mode when the program folder is read-only fails without a word.

I want the component to handle load at show and save at close itself: ask once, warn on failure, and keep the window open if the question is dismissed.

Today TDravikPreferences knows its mode and store, and offers ApplyMode and SetMode. ApplyMode frees the current store, creates the store of the new mode, calls OnChangeMode and erases the storage of the modes not chosen. SetMode just calls ApplyMode when the mode differs. This has two consequences. After a run-time switch, the preferences exist only in memory until something writes them. When the program folder cannot take an ini file, portable mode is accepted anyway and the write fails later. Loading and saving are left to each owner window, so the order of detect, show handler, read, and close, ask, write is repeated and easy to get wrong.

I will let the component hook its owner through an event filter. HookOwner takes the owner plus its own show and close-query handlers, so the component can run them inside its steps in a fixed order. A non-spontaneous Show runs the load step: detect and apply the mode, call the owner's show handler, then OnLoadPrefs. Spontaneous shows, such as un-minimising, must not reload. A Close runs the save step: the owner's close query, then the question if the mode is spNone, then the root values and OnSavePrefs.

I am not putting the dialog in the component. A small abstract TPrefsQuestion, with AskSaveMode returning an optional and Warn, lets the program answer with its dialog and lets tests answer from a script. If AskSaveMode returns nothing, the close is refused by ignoring the event. If it picks portable while the folder is unwritable, the component warns and asks again. Choosing spNone writes nothing. A failed save warns but still closes. Writability is checked by opening a temporary file in the program folder. In SetMode, a refused portable switch calls OnChangeMode with the current mode so the shown choice goes back. A successful switch to any mode other than spNone calls SaveNow right away. SaveNow has to report store failures, so the base store gets a virtual Flush that returns true by default, and the ini store's Flush becomes an override.

The tests should drive a real QWidget with sent Show and Close events and a scripted question. They should pin down these points:
- The first run gives show then load with mode spNone.
- Answering spNone stores neither an ini file nor a registry key, and the next run asks again, with the caption built from titre.
- Dismissing the question refuses the close after exactly one close query.
- A saved setting is read back on the next run.
- An unwritable folder gives a warning and a second question.